When a workbook can't be read, the refusal messages are vague. They say things like "the font name cannot be saved" or "the name is not allowed in a file". They don't name the file. They don't say whether the file is actually broken or is a valid workbook holding something a saved workbook can't keep. They also don't say what the limit is.

Each refusal should start by naming the file. It should then say "is damaged" only when the file really is damaged, and "cannot be opened" otherwise. Finally it should state the specific cause, such as the length limit or the kind of character. Users can then tell a corrupt file apart from one they can fix, and know what to fix.

The read-save-read test walks a table of shapes. Each shape builds a small workbook and names, in its `refused` field, the words the reader's refusal should contain, or nullptr when the file should read and come back. Today the expected words are short reasons with no file in front of them. Examples are "a cell holds '1e309' as a number", "Data!A1: the font name cannot be saved" and "the sheet 'Da[ta': the name is not allowed in a file". Two different causes share one message: a font name longer than a file keeps and a font name with a line break both give the same words. The same is true for the two number format cases and the two template name cases.

The underlying need is that the messages conflate two kinds of refusal. Some files break what an xlsx file may hold: a number past the largest double, text that is not UTF-8 in a cell, a shared string or a text box, a workbook with no visible sheet, or merged areas that overlap. Those files are damaged. The others are well-formed but carry something a saved workbook cannot keep. These include a sheet name with a bracket or tab, a font name over 31 characters or with a line break, a number format over 127 bytes or with a tab, and a template name over 255 characters or with a line break. For those, "damaged" would be wrong; "cannot be opened" is honest.

So I want every refusal to lead with the quoted file name and then one of those two phrases. After that, the message should state the specific cause and its limit where one applies. For example: "its font name is longer than the 31 characters a saved workbook keeps", "holds a character a saved workbook cannot keep", "the name holds what a sheet name may not (a control character". I prefer this to keeping one generic "cannot be saved" plus a separate code. The user only sees the text, and the text should let them fix the file.

The wording itself lives in the reader's code, which I still need to go through to split each refusal site into the right class and give each its own reason. The memory-bound test also expects the old number format message for a long format spread over 100,000 styles. It needs the new reason text. There it stays without the file prefix, which suggests the comparison is by substring.

In the shape table I'll write out the full message from its start for at least one of each kind. That pins the file name, the "is damaged" or "cannot be opened" phrase, and the cause together. For some rows, such as the sheet name with a tab and the over-long template name, a fragment of the cause is enough, because a sibling row already pins the prefix. I'll update the comment on `refused` to say this: the words count from the message's start where they are given, and "is damaged" appears only for a file that is.

What the tests should pin down is that each damaged shape says "is damaged" and each savable-but-unkeepable shape says "cannot be opened", never the other way round. The numeric limits 31, 127 and 255 should appear in their messages, and the length and bad-character cases of the same field should now be told apart. Shapes that read and come back stay as they are.